Every kernel's store_text has to handle pairs that start at odd bytes. Each does this with its own shifting code and takes a second block and an odd flag to do it. That logic is repeated in every ISA and is easy to get wrong. Odd-aligned text runs should be handled once, in the shared loop, so each kernel only has to store pairs that start at even bytes.

Right now the AVX2 store_text takes b, next and an odd flag. When odd is set, it splices the low and high digit vectors with one_on, so the pairs begin one byte later and the last low digit comes from next.low_digits. The SSE, NEON and scalar kernels each do the same thing their own way: alignr, vext, or p + odd. The text_run loop loads the next block to pass it through, and then keeps it as b. The simpler way is to have text_run load the block at at.in + odd itself. An odd run is then just the even pairs of the block one byte on, and every kernel's store_text reduces to b and out. This kernel then drops its one_on splicing and uses b.low_digits and b.high_digits directly.

The catch is that the load reaches one byte past the block. The last pair is whole only if the line continues, and text_run already corrects for that with at.out -= odd && !is_text(*at.in). text_stretch must reload b after the run, because text_run no longer updates it. The concept comment and signature in the shared header have to change along with this. Tests should pin odd runs of one and of several blocks, ending at a line feed, a NUL, or ongoing text, and the outputs should match the scalar path on every ISA.